The fuzz harness for the record reader is still too slow per input. With up to 4,095 receiving fields and a line budget of 4,096 fields, many inputs spend most of their time reading fields past the ends of short lines. Cut that per-input work further, while still letting inputs that carry only the year reach the 2501-record limit where reading stops.

The harness takes n from the first two bytes modulo 12001, then caps it at the widest line divided by 10 plus 7, and at 4095. It then keeps only the first 4096 / (n + 1) lines, so the file holds at most about 4,096 fields. Fields past a line's end all read alike, so large n and many short lines mostly repeat the same code. I want to shrink both bounds by four: n at most 1023 and a budget of 1024 fields. The comment at the top states these numbers and must change with them.

Scaling the budget down by itself has a cost. When n is 0 each line is just the year, and 1024 / 1 would keep only 1,024 lines. That is below the 2501 records the program reads before it stops, so the fuzzer could no longer reach that limit. I handle n == 0 on its own and keep 4,096 lines there, which is enough. Any n of 1 or more now keeps at most 512 lines. A test should pin down that an input with n of 0 and more than 2501 lines still reaches the record limit, and that a large n trims the line count as expected.